CI has no way to tell whether the units kept in a folder still match what generation would produce today. The generate command can only write files. We want a check mode that compares each unit with its file and writes nothing. It should report every missing or differing file and fail the run if any turn up, so stale checked-in output is caught.

At present GenerationRequest can only lead to saving. SaveUnit either writes each unit unconditionally or, when leaveUnchangedFiles is set, skips files that already hold the text. It then calls RunListener::unitSaved with the path and whether anything was written. Nothing tells the caller whether a file was absent or different, and nothing runs without touching the folder. I'm adding a compareOnly flag to the request so the same generation pipeline runs and only the final step branches. A separate reader would risk drifting from what generation produces. In compare mode SaveUnit calls the comparison helper in SaveUnitFile.h and reports through a new unitCompared hook. The hook takes the file name and a state of same, differs or missing, which is why this header now includes SaveUnitFile.h. Keeping missing apart from differs lets CI output say which one it is.

Other parts have to move with this. The hook gets an empty default, like the others. The batch listener counts compared units, prints only the differing and missing ones, and counts them for the exit code. Its step logic has to treat compared units like saved ones for the packages-read count. The command must not create the output folder in check mode. Tests should pin that a check writes nothing, that an absent file is reported as missing rather than differs, and that any mismatch gives the differing-units exit status.